Calling run_async_task from a UI handler starts the coroutine right away, inside the handler's own call stack. Any part of the operation or its callbacks that completes without suspending runs before the handler has finished its work. Both the templated and the void overloads should start their work only after the calling handler returns.

Today both run_async_task overloads call the coroutine body at once: run_task_body<T> in the header, run_void_task_body in the source file. The returned task object is dropped and the coroutine frees itself. Because a coroutine runs synchronously until its first suspension, the operation begins while the caller is still mid-handler. If it never suspends, on_success or on_error may also fire there, before the caller's later statements. That reentrancy is the problem. Restructuring every caller is not the answer, and an explicit initial suspend inside the body would tie the fix to coroutine internals.

I will add a detail::post_to_gui_loop helper. It hands a closure to QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. Both overloads move the logger, operation and callbacks into a mutable lambda and start the body there. This needs a live application instance and a running event loop; I should check whether tests or startup code call run_async_task before the loop starts. A test should pin down that neither the operation nor a callback runs before run_async_task returns. It should also check that both do run once events are processed.